When a port fails to open because the open-files limit is reached, the CLI gives no useful hint, since the error counts as just another failure. Users who open many ports at once should learn that a limit stopped them, see its value where possible, and be told how to raise it or open fewer ports.

Today ClassifyOpenFailure on Linux maps a few errno values to absent, denied, held or not-serial, and sends everything else to kOther. OpenFailureHint then gives no hint for kOther. EMFILE (the per-process limit) and ENFILE (the system-wide one) therefore fall through with nothing useful. The Windows side has the same gap with ERROR_TOO_MANY_OPEN_FILES. I'll add a kLimit value to the OpenFailure enum, map both errnos to it here and that Windows error to it in hints_win32.cpp, and give OpenFailureHint a case that builds the message from a per-platform advice function. This follows the pattern PermissionAdvice already uses.

On POSIX the advice reads RLIMIT_NOFILE through getrlimit, so the message can give the current soft limit as a number. If the call fails, the text says "limited" instead. The advice also names fs.file-max, because ENFILE is that system-wide limit and not the process limit. The limit value may be RLIM_INFINITY, in which case the printed number will be huge, and that is probably acceptable. Tests should check that EMFILE and ENFILE both classify as kLimit and that the hint mentions the port and "ulimit -n".